The login screen, and at least one other feature file, reach into AppDelegate directly to get the app window and to place the mini player. That ties the feature code to the app shell. Features should reach the window and mini-player placement through the same shared screen table they use for everything else they open of one another.

Right now HXALoginViewController::switchToMainViewController calls AppDelegate::current() to get the window, set the tab bar as its root, and then call setupPlayViewComponentsForScene("login"). That is not the only feature-to-app dependency left outside HXAScreens. Another feature file includes AppDelegate.h too. HXAScreens already carries makers that each feature registers in registerFeatureScreens. So I add two app-level makers, appWindow and placeMiniPlayer, and have the app register them in that same function beside the feature registrations. I register them as closures that look up AppDelegate::current() on each call rather than capturing the delegate. Registration happens before the window exists, so the closure has to return nullptr when there is no delegate yet. placeMiniPlayer does nothing in that case.

HXAScreens needs the two new fields, wrappers that fall back to nullptr or a no-op, and the two names in missingMakers. The login code then drops the AppDelegate include. The other file that includes AppDelegate.h also drops it, though its call sites probably still need a look. A test should check that appWindow() is null before launch, that missingMakers is empty after launch, and that appWindow() returns the delegate's window.